Tests change the instrument line by assigning the global g_isMordaLine directly in many scattered places: fixtures, helpers and individual tests. Switching between Tarqa and Morda should go through one shared test-support entry point instead. That way every test selects the line the same way, and any future bookkeeping around a switch lives in one place.

Right now the seed fuzz fixture resets g_isMordaLine to false in SetUp and TearDown, and the receive-path seed test does the same at its end. Editor, toolbar, browser, rename, export, folder and link tests all write the global directly, some from a model number (model >= 5) or a test parameter. ConnectedUnit and the receive helper header do it too. Several files include banks/state/SharedState.h only to reach that flag. With this many writers, nothing can hook into a line change.

My plan is a small selectLine(bool) in a test-support LineScope header, then replacing every direct assignment with a call that passes the same value. Where SharedState.h was only there for the flag, I can swap it for the new header. I still need to check that nothing else in those files needs SharedState.h. This file reaches the header as tests/support/LineScope.h, while others use support/LineScope.h, so both include paths have to resolve. Behaviour should stay the same. A quick check is the UserFolders test, where getLineFolders() should follow each selectLine call.